Each ROS node has its own copy of the loop that waits for the master while still watching for Ctrl-C. The copies have drifted apart: they warn with different wording and return differently. Every node should wait the same way and print one uniform warning.

In this node, ros_preinit calls a local wait_for_master in an anonymous namespace. It polls ros::master::check every kSleepPassMs, returns false on Ctrl-C and warns once with "no ROS master at \"<uri>\": waiting for it". The kinemod node has a near-identical private copy that polls every kMasterPollMs (100 ms). Its warning reads "waiting for the ROS master at <uri>", and it returns !is_interrupted() rather than plain true. Both exist for the same reason: roscpp's registration retries for ever and never sees Ctrl-C, because these nodes install their own SIGINT handler.

I am moving the loop into the shared node helpers next to ros_init_node, as wait_for_master(opt), since it needs opt.log. I keep kinemod's wording and its final is_interrupted check, which also covers a Ctrl-C that lands just as the master answers. Here I drop the local copy and pass opt. The voice test's expected warning has to switch to the new text, still printed exactly once, with a Ctrl-C exit status of zero and no "subscribing to" lines. Other nodes may carry copies too and still need a look.